Two dialog problems need fixing. First, a program that creates and shows a dialog inside its main window's WM_CREATE, before the main window is shown, ends up with a dialog the window manager or compositor does not treat as owned by that window. The dialog stacks and behaves like an unrelated top-level window. Second, on Wayland, a dialog whose style has a caption but no system menu gets the toolkit's decoration, with close, minimise and maximise buttons the program never asked for. Both should look and behave as the program's styles say.

Today `CreateDialogFromTemplate` takes the owner's top-level widget and forces its native handle with `winId()`, so the dialog's window can be made transient for it. That makes `transientParent()` correct on the Qt side. But a window manager or compositor only links an owned window to an owner that is already on screen when the owned window maps. In the common order where the dialog is created and shown during the owner's WM_CREATE, the dialog maps first, the owner maps later, and the link is lost. I also want the owner lookup itself moved into a shared helper, probably together with the logic that follows, so other owned windows can use it too.

One option is to delay showing the dialog until its owner is visible. I reject it because the program has already called ShowWindow and expects `IsWindowVisible(dlg)` to be true at once. Many programs check visibility or send it messages right away. Instead, I let the dialog be shown as asked. When the owner's native window becomes visible, each owned dialog that is currently visible is hidden and shown again at the native level, still transient for the owner. Win32 visibility must not flicker through this, and the keyboard focus inside the dialog must survive the native hide/show. Otherwise the edit control the dialog procedure focused would lose its focus.

The edge cases follow from that. Showing the owner again after hiding it should re-show the dialog once more. A dialog that has been ended or hidden must stay hidden when its owner comes back. A dialog created after the owner is already up needs no extra cycle. The test records `visibleChanged` on both QWindows, through a receiver object that is destroyed before the vector, and pins the exact order: owner true, dialog false, dialog true. It then checks the second show cycle and the ended dialog. It also checks that the transient parent and `focusWidget()` are unchanged afterwards.

For Wayland, the toolkit's decoration offers all three buttons regardless of the style. I can't take buttons away from it, so a dialog whose style has a caption but no system menu becomes frameless and draws its own caption strip: the title centred and nothing at the ends. The client area starts below that strip. That has knock-on effects. `GetClientRect` must report the template size, mapped from dialog units to pixels, and leave out the caption. The widget's height becomes caption plus client. Control positions are offset by `SM_CYCAPTION`. The painting code must also honour the offset: the backing image covers only the client size, and paint events translate by the client top and ignore the caption rows. While touching the backing image, I also want it made at the screen's device pixel ratio, since the offset logic and the ratio logic share the same arithmetic.

A dialog with a system menu keeps the system decoration: it is not frameless, and its client height equals the widget height. The same rule should cover plain top-level windows with WS_CAPTION and no system menu, which the painting tests cover separately.

Testing this on X11 or offscreen needs a test switch that forces the Wayland behaviour, and the test must switch it back even on failure. I restore it with a small RAII struct. The caption test computes the dialog base units from the font the same way the mapping code probably does. It then checks the client rect, the widget size and the position of one control. Finally it grabs the widget and checks three things: the caption differs from the client background, pixels differ only in the middle half, and more than 20 title pixels are drawn.